Emoji in a banner's error or status message show up as flat monochrome glyphs in the text colour, even though colour emoji already work in text fields, text edits and painted rows. The banner's message can be selected with the mouse. Qt lays out selectable label text itself and never goes through the style that gives emoji their colour. Banner emoji, including joined sequences like a family and ones with a variation selector such as a sun, should appear in colour. The message must stay plain text: markup from users should show literally and remain selectable.

Today EmojiTextFields::equip handles two cases. A QLineEdit gets LineEditFormats. Any other widget whose documentOf yields a QTextDocument gets an EmojiHighlighter, which is rehighlighted at once. A QLabel falls into neither case in a useful way. Once its text is selectable, a label builds a private QTextDocument and lays the text out there, past the style's text drawing that EmojiStyle hooks. So the emoji in BannerRow's PlainLabel are drawn with the pen colour. The document is also not stable: it probably comes and goes as the label's text or interaction flags change. Equipping it once at setup would silently stop working after the next setText.

I will move the at-once highlighting into a small highlight(QTextDocument*) helper. The equipped-name check stays, so a document is never highlighted twice. For labels I will add a LabelFormats object parented to the label. It installs an event filter and looks for the label's QTextDocument again on Paint, LayoutRequest and Show, then equips whatever it finds. I chose re-finding on those events over hooking text or flag changes because QLabel exposes no signal for its internal document being replaced. Paint and layout are the moments that matter for what gets drawn. A label with no document, meaning one that is not selectable, simply gets nothing. Text without emoji must keep the pen unchanged.

Another test file already holds the shared emoji drawing test. It needs Window and WindowText set to white and blue, because labels draw with those roles rather than Base and Text. It should cover a selectable plain-text label, then the same label after setText and after toggling its flags. It should check that a selectable label without emoji leaves only pen colours.

In this file I want a banner-level test for the family sequence and the sun with its variation selector. The message includes literal "<b>" markup. The test enlarges the font, uses a blue pen on white with a Fusion-based EmojiStyle, grabs the label, and counts pixels that are neither white, blue, nor a blend of the two. More than 30 such pixels means the colour font painted. The test also asserts that the format stays Qt::PlainText, that the text stays selectable by mouse, and that selecting the first three characters yields "<b>". It skips when no colour emoji font is installed.